The collision box window's new action and frame panels, for actions like Renumber and New, need to ask the user for a line of text. The dialogs interface has no way to do that, and tests need to answer such prompts, or cancel them, without a real dialog.

The dialogs interface already wraps the modal choices the app needs, such as files, folders, colours and fonts. The colour and font choices return a value, or std::nullopt when the user cancels. The coming action panel is built from app_.dialogs and will need a plain text prompt. If it called QInputDialog directly, it could not be scripted in tests. So I am adding a pure virtual askText with a parent, title, label and initial text. It returns std::optional<QString>, so that cancelling can be told apart from an empty answer. Following chooseColour is the obvious fit.

Every implementer has to change too. QtDialogs wraps QInputDialog::getText and checks its ok flag. The no-op test dialogs return nullopt. ScriptedDialogs gets a texts queue, cleared in clear(), where an empty queue means cancelled. Tests should pin down that a queued answer is returned, that an empty queue cancels, and that a queued nullopt cancels as well.